The regex benchmark measures only compile cost and match throughput on short strings, so it says nothing about one search through a large text that no pattern matches early. That is exactly where an engine can go slow: counted repetitions, long literals, a literal that repeats itself, word boundaries, case-insensitive literals and typical schema patterns. I want the benchmark to also time single searches over texts of about 1 MiB for such patterns, side by side with RE2, and report disagreements. It also has to keep building now that matching takes a caller-held cache.

Today `compare_matching` compiles a pattern with `qeld::regex::Regex::compile` and calls `ours->is_match(t)` on a thousand short texts, timing it against `RE2::PartialMatch`. The lazy DFA used to live inside `Program` as a `std::unique_ptr<LazyDfa>`, and `search` consulted it when no slots were wanted. That ownership is going away: the program now carries a `Prefilter` built by `Prefilter::of(hir)`, and DFA states live in a cache owned by the caller. The schema `Pattern` already keeps one next to its built regex and passes it to every `is_match`. So the benchmark must create a cache with `create_cache()` once per pattern and pass it into every call, including the agreement count. Otherwise it measures a cold DFA on every call, which no validation does.

The bigger gap is coverage. Short strings hide the costs that matter for a prefilter and a cached DFA, namely scanning a long haystack with no early exit. I add a second section that runs one search per pattern over a large text. `best_search` keeps one cache across runs and takes the best of up to five. It stops early once the runs add up to more than two seconds, so a pathological case still finishes. RE2 gets three runs, with `set_max_mem` raised to 1 << 30 and error logging off. If RE2 refuses a pattern, the row says "refused" instead of aborting. If our compile refuses one, I print its error and skip the row.

I want the text generators in a shared header, `regex_texts.h`, under `qeld::bench`. `letter_runs`, `base64_lines`, `early_x_then_letters`, `log_lines` and a seeded `random_letters` keep the inputs reproducible, and another benchmark or test can reuse them. I still need to check that those functions exist with those signatures or write them. The size argument is in bytes: 1024 × 1024 normally and 64 × 1024 under `--quick`. Sizes such as `mib / 26` and `mib * 13 / 10` scale from it, so quick mode stays cheap but still exercises every row.

The rows are chosen to catch specific failures. `[a-z]{250}x`, `\S{256,}` and `[A-Za-z0-9+/]{300,}` are counted repetitions over runs that never quite succeed. `(?s).{1000}x` runs over text with an early x. One literal is searched in random letters, and again in a copy of itself with the last byte changed. A run of a's ending in b is searched in all-a text, once about as long as the literal and once much longer. A search that restarts at every 'a' goes quadratic there. A literal that is the last 4/7 of a text is searched in that text. Word-boundary patterns sit beside the same patterns without boundaries, and `warning` sits beside `(?i)warning`, so the cost of the assertion or case folding is visible on its own. The log-line patterns are what schemas actually write: dates, versions, emails, UUIDs, and an anchored identifier.

Output has to stay readable. Patterns longer than 40 bytes, which the generated literals are, show their first 20 bytes and their length. Each row says whether it matched, so a wrong "no match" stands out.

For verification, the RE2 comparison is the check. Every run where RE2's answer differs from ours prints a disagreement line, so a clean run should print none. The existing 1000-text agreement counts should still read 1000/1000 after the switch to a cached `is_match`. A unit test should pin down that repeated searches with one cache give the same answers as fresh caches, and that the quadratic literal case finishes.